The test support code has several separate copies of the "find a free loopback port" helper. This file has its own FreePort, the session test helpers have UnusedPort, and the proxy-process helper has a static FreePort. They are nearly identical, and none closes its probe socket on exec. Tests that start nginx, tinyproxy, or SOCKS servers should all share one helper that behaves the same way everywhere.

Today this file keeps a private FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. NginxServer and TinyProxy use it to choose the port written into their config files. The same body also exists as UnusedPort in the socket test helpers and, probably, behind TProxyProcess::FreePort. The socket is created without SOCK_CLOEXEC. Because these tests fork and exec servers, the probe fd could in principle leak into a child if the fork happens while it is still open.

I'll move the single implementation into the shared loopback support unit, named FreeLoopbackPort. That unit already creates its sockets with SOCK_CLOEXEC, so the probe socket gets the flag too. This file then includes support/Loopback.h, drops its local copy, and calls the shared function in both constructors. The other copies have to go as well. UnusedPort's callers in the refused-connection tests switch over, and the SOCKS fixtures stop calling TProxyProcess::FreePort. The helper's header comment should state the caveat: the port is bound once, released, and never listened on. Connecting to it is refused, and a server started right after may take it. Existing end-to-end and refused-connection tests cover the behaviour, and the connection-refused expectations should still hold.